Every caller of the engine's loading functions has to cast string literals and other const paths to non-const char*. Examples are the font, texture, model, sprite and sound loaders, and the menu's SetText and SetCursor. Some files do this with a local Path helper. Others spell out const_cast at each call site, including in the tests. These loaders should accept const paths and text directly, so the casting noise and the helpers can go away.

In the HUD code, InitHud wraps every path in a file-local Path helper that does nothing but const_cast a literal to char*. That covers the two HudFont loads, LoadTexture for the status image, and the three KeySprites loads. The same helper is copied into the items and level files, and the monster and corpse code casts inline. The root cause is that the engine's loader signatures take char* even though, as far as I expect, they only read the path. The proper fix is to make those parameters const char* in the engine headers and definitions. That covers LoadTexture, the font and sprite Load, TModel::Load and LoadAnimationList, LoadDirectSound, and the menu's SetText and SetCursor. I then drop the casts everywhere, rather than keep centralising the cast in yet another helper.

I still need to check that none of those functions writes into the buffer, for example by trimming an extension in place. If one does, it has to copy first. Behaviour should not change. The existing tests already call these functions with literals and c_str() results, so once the casts are gone they also show that const arguments compile and load as before.